The killed-log soak test builds its log row by listing values in field order. If the row's fields are ever added to or reordered, the values can land in the wrong fields without any compile error. The test should set each field by name.

In SoakKilledLog, the writer loop builds each ctl::LogRow with brace initialisation in this order: current time, "COM1", "123", the loop counter as a string, "ok", {"APN", "IP"} and 1.5. Then it calls log->Append. This only works while LogRow declares time, port, id_before, id_written, outcome, differences and seconds in exactly that order. If a string member is added in the middle, the literals shift one slot and can still compile. The soak would then quietly write rows the test never meant to write.

I'll default-construct the row and assign each member by name. Designated initialisers would be tied to declaration order too and need C++20. With plain assignments, any member I don't set keeps its default, so I still need to check that LogRow's members have sensible defaults. Other places that build a LogRow by position also need a look. The soak should still compile, run and append the same values as before.